Deciding whether a line of Arabic, Hebrew or other shaped text fits a column lays out the whole line with formats every time it is asked. On a long report this is slow. The answer should come much faster and still match the width at which the line is drawn, so that no cell runs over its column.

Today Fits sums the table advances, and for a line that is not plain and NeedsLayout says needs shaping, it falls to LaidOutWidth on the whole text. That builds a QTextLayout with formats for each call, and the same words come back again and again across a report. WordWidth also calls Width for any multi-character word. My plan is to measure such a line word by word, splitting on spaces, adding the space's Advance between words, and caching each shaped word's width in a QHash keyed by the word, kept for the life of the measure. This adds up to the line's width only because a blank is a run of its own in the layout. A double space gives an empty word, which must count as zero. A word that needs no layout takes the first face's horizontalAdvance.

Inside LaidOutWidth, most words fall in a single run, one face used shaped or unshaped throughout. For those I can skip the layout and ask QFontMetricsF directly. That needs metrics built from the shaped font, stored beside the plain ones in Face. The header gains that member, the word-sum helper and the cache.

The test should check that Fits(line, Width + 0.01) holds and that Fits(line, Width − 1) does not. It should use mixed Arabic, Hebrew, Latin, emoji, brackets, a double space and kerned Latin, all in italic and upright.